Saving the table's entries from the main window does not keep the window responsive. While a large save runs, the user gets no sign of progress and no busy cursor. The window also has to be protected from a second file command or a close arriving halfway through. The save should write the entries into the table's folder while the window keeps answering and shows how far it has got. Open, Close and the file commands should be refused until it finishes. The Save dialog should open in Documents unless a Save earlier in the run chose another folder.

CMainFrame already hosts the scan through IScanHost. The scan's worker reaches the window with synchronous sends. OnOpen, OnClose and OnUpdateFileCommand refuse or disable themselves only while CRunState is busy or a scan is running. The save sequence is meant to run on the user-interface thread, so a long save would simply stop the window answering. I don't want a second worker. The scan floor measurement puts a cost on every cross-thread send, and a save driven by per-entry sends would pay it again. AddGridRow and GridRowCount are already moving away from one send per row for the same reason. So CMainFrame takes on the save's host role as well, through an ISaveHost base declared in EntrySave.h. It lets the window breathe between entries with WinApp::PumpWaiting.

Pumping on this thread reopens the window to everything, so I add an m_bSaving flag. While it is set, OnOpen shows its busy text, OnClose refuses to close, and the file commands are disabled. OnSetCursor can then show a wait cursor while the flag is set. ShowProgress should not pump after every entry. I keep the time of the last pump and a counter so the message handling stays a small share of the work, and the command states are refreshed only now and then. PumpWaiting returns false and re-posts WM_QUIT when a quit arrives, and KeepGoing has to pass that on so the sequence stops. SaveDialogFolder uses m_strSaveFolder once a Save has chosen a folder, and Documents before that. SaveEntries returns the closing text.

Tests should check a few things. The window should keep answering during a big save. Close and Open should be refused while saving. A quit should end the save. The dialog folder should be remembered only within the run.